When a board stops taking bytes in the middle of a send, the send should not hang. It also should not quietly give up after a fixed wait that counts from the start of the send. The send should end within a bounded time and report the device as stalled, naming the device, and the port should be closed. This should match how a lost device is already reported. The send tests should check stalls as well as disconnects.

Right now the real port's handOver waits for bytesToWrite to drain against a fixed two-second kHandOverTimeout that counts from the start. When the deadline passes it simply breaks out, so a device that takes nothing is never reported. The port stays open, and the caller only learns about a disconnect when deviceGone is true. I want a distinct Stalled error kind. The deadline should count from the last byte the device took, so a slow device that keeps taking is not a stalled one. On a stall the port records the error, flushes its output queue so the close does not wait for the drain, and closes. The Qt tests and the command test check that this happens within the stall deadline and that the JSON error reads "stalled".

In the send-program test the recording port needs a way to stall on demand. That is stallSends, after which the next send closes the port and records Stalled with the device path. I am turning the existing lost-device test into a loop over two cases, lose and stall, with a SCOPED_TRACE of the kind's name. The port's record is cleared between cases. Each case checks the error kind, that the detail is "/dev/ttyUSB0", that only "p 4 257 258" went out, and that the port is closed afterwards. Whether the next open resets the stalling state and whether clearRecord does what the second case needs still needs a look.